The virtual board's request handler has grown too long. It decodes the incoming frame, gathers which faults strike the request, sums their delay, lost bytes and noise, and then damages the reply, all in one function. That makes fault behaviour hard to read, test and extend. The split should change no behaviour.

Today `handle` in the virtual board does everything inline. It builds a BoardRequest from the frame (checksum, kind, address, count). After the checksum and unknown-kind early return, it fills locals for the active fault kinds and sums their effects: `delay_us` starting from `reply_delay_us_`, `lose` for reply bytes lost, and `noise` for noise bytes before the reply. Those locals travel together through the rest of the function. I will bundle them into a small private struct, `Strike`, with a `has(FaultKind)` query. A new member, `strike_on(request)`, gathers them. A static `spoil(reply, strike)` applies them to the reply bytes. Frame decoding moves to a free function in the anonymous namespace, since it needs no board state.

Keeping the struct private and the helpers as members, not free functions, fits because strike_on reads the board's active faults and reply delay. spoil only touches the bytes, so it can be static. The ordering has to stay as it is. The request is recorded, and a bad checksum or unknown kind still returns before any fault is counted. Tests should check that delay, lost bytes and noise come out exactly as before for each fault kind.